The play screen has only one golden picture today, a short busy moment over the shop terminal. Nothing covers what a long idle game looks like once drones have piled up around the player for half an hour. The drawing code is being reworked, so a crowded play frame needs a golden picture of its own. Any change to how such a crowd is drawn should then show up as a test failure.

The screen tests check the camera, the sector limits, the HUD and one whole play frame, `play_flying_firing`. That frame is taken moments after a new game starts, so it never shows a crowd. Drones arrive twelve every 15 seconds and, if never shot, they all end up circling the player on screen. A half-hour frame therefore shows well over a thousand sprites at once. That is the case where queued drawing and batching by texture matter most. It is also the case the drawing rework could break without the current test noticing.

Half an hour at 80 frames a second is 144,000 frames, and reading back every one would be far too slow. I turn `RenderEnabled` off and run the game logic alone through `Play`. The per-frame callback switches rendering back on only for the last frame and reads the back buffer when `f` equals `HALF_HOUR`. Afterwards I set `RenderEnabled` back to true so later tests are not left without drawing. The setup uses the `Screen` fixture's `Fill` for a floor under the start and walls to stop stray shots. Besides matching the new golden `play_long_game`, the test should assert two things. First, that `Play` ran all `HALF_HOUR` frames. Second, that `Enemies.count` reached at least 1400, which confirms the picture really holds the crowd and not a game that ended early. The file's top comment should also mention the second golden picture.